Greyscale PSD files that have a transparency channel currently lose it. Only RGB files get their alpha when read at 32 bits. Greyscale images with alpha should keep their transparency, so that viewers can composite them onto white paper the way they already do for RGB files.

Today `PSDReader::Read` sets `used_` to 4 or 3 for RGB, 4 for CMYK and 1 for everything else. A greyscale file's second channel is therefore never read. At depth 32 it comes out as a palette-mapped grey pixel with no real alpha. The header comment of `PXReadPSD` only promises the fourth channel for RGB. I'll treat greyscale the same way: at depth 32, when `channels() >= 2`, use two channels. In `ConvertRow`, take alpha from `s[1][x]` when `used_ == 2`. Files with only one channel should still give 255, and the comment should say that.

On the caller side, `ReadPSD` needs to ask for depth 32 for greyscale as well as RGB. For an 8-bit paper read there's also a path that composites grey onto white and keeps an 8-bit grey ramp instead of widening to 24 bits. That path should fall back to the plain read when the image is opaque or the 32-bit read fails. Tests should cover a grey+alpha PSD at depth 32, a one-channel grey file at depth 32 giving alpha 255, and an 8-bit paper read producing the blended grey values.